The calendar window class frm_main does too much. It owns the option menu, the appointment scheduler's timers, the manager entry point and the program-wide load/unload and instance handling. The window should become only the visible face, with program lifetime held by a separate owner. This start-window test has to follow that split so it still checks the first-run handover and the later-run splash path.

Today this test reaches the running program through frm_main::instance(). cleanup() calls unload() on it and deletes it. The first-run countdown test checks that the instance exists and is visible after the hand-over. The later-run test checks that no instance exists yet, because the splash opens it later. Once the program-wide state moves to an owner object, frm_main no longer holds load/unload or the singleton. The test then has to ask that owner, Application, for the instance, unload and delete it, and reach the window through its face() accessor for visibility. The window header also moves from the app directory to the face directory, so the includes change too.

The test's intent stays the same. It counts 21 shown ticks ending on "1" and one handover on first run. On later runs it sees a hidden wait window and no program yet. What it now pins down is that the handover creates the Application and shows its face, not just some widget. The other test files change in the same way, and I should probably check that no remaining caller still uses frm_main::instance().